Waiting for the force-update marker relies on one inotify instance shared by the whole process. A detached background thread reads it and relays every event to every waiter. That thread never shuts down and its signal handling differs from the rest of the process. A change in any watched folder wakes all waiters, and if the thread's read fails, waiters silently lose folder wake-ups. I want each wait to stand on its own: woken only by its own folder, its deadline or a clock change. When the user's inotify instances run out, it should keep falling back to polling with a clear warning.

Today `MarkerWatch` opens an eventfd and registers it with the `FolderEvents` singleton. That singleton owns one `inotify_init1` descriptor, adds a watch for each waiter's folder, and on first use starts a detached thread. The thread blocks all signals, reads events and writes to every registered eventfd under a mutex. `waitReal` polls the eventfd together with a realtime `timerfd` armed with `TFD_TIMER_CANCEL_ON_SET`, then reads both to clear them.

The sharing causes several problems. Every watch lives on the same inotify descriptor and the thread wakes every waiter on any event, so a meter waiting on one folder wakes for changes in another. If `read` on the shared descriptor fails, the thread returns quietly. Any failure with errno other than EINTR does this, and so does a zero return unless errno happens to be EINTR. Waiters keep their registration after that but get no further folder wake-ups, and nothing logs it. A detached thread that "lives with the process" is also hidden state. It probably does not survive a fork, while `started_` and the shared descriptor do. Watches are never removed either, though that matters less.

I could harden `FolderEvents` by restarting the thread, logging its exit, and mapping watch descriptors to waiters. But that keeps the thread, the mutex and the eventfd relay. The simpler path is to give each `MarkerWatch` its own inotify descriptor with a single watch on its folder and poll that directly. The cost is one instance per waiting meter, and the old comment gives instances as the scarce resource. The existing fallback already covers that case. When `inotify_init1` or `inotify_add_watch` fails, `fd_` stays -1, the warning is logged once with `strerror(err)`, and `waitReal` sleeps 2 ms per call. I'll reword the warning comment to name `fs.inotify.max_user_instances` as the likely cause.

The details need care. The descriptor must be created with `IN_NONBLOCK`, because after poll I drain it in a loop until `read` stops returning data. A blocking descriptor would hang there when only the timer fired. The drain buffer holds exactly one event with a maximal name, `sizeof(struct inotify_event) + NAME_MAX + 1`, aligned for `inotify_event`. It has to be at least that large, since a smaller buffer makes inotify reject the read. It should not be larger, because it sits on the stack of every idle worker. The loop picks up any remaining events. When `inotify_add_watch` fails, `err` must capture its errno before `close`, and the descriptor is closed so the fallback applies. The destructor now just closes `fd_` and `timer_`. The timer read keeps ignoring ECANCELED so the caller rechecks the clock, and its variable becomes `expirations` now that no eventfd count is read.

With the singleton gone, `<signal.h>`, `<sys/eventfd.h>`, `<mutex>`, `<thread>` and `<vector>` are no longer needed. I still need to check whether anything else in the file relies on them or on the `std::remove` header. The class comment should say the folder is watched with inotify directly. Callers of `MarkerWatch` keep the same interface, so nothing outside should change. That is worth confirming with a search for `FolderEvents`.

A test should create the marker in the watched folder from another thread and check that the wait returns well before the deadline. It should check that a change in a different folder does not wake a waiter in its own folder. It should check that several concurrent waiters on the same folder all wake. With inotify made unavailable, for example a nonexistent folder, it should check that construction succeeds, the warning appears once, and the wait still returns by polling. A wait with only the deadline expiring should also return without blocking on the drain loop.